QkSAGObject's copy constructor and copy assignment are written out by hand. They only copy each member and call the base class, so they say nothing the compiler could not. Replace them with the compiler's own member-wise copy. Copy behaviour must not change, and the hand-kept field list should stop being something to maintain.

Today QkSAGObject copies in two hand-written places. Each one calls the QkOwningTopology copy and copies m_sagValue, m_arrayIndex and m_whichArray. A loop over indices 0 to 6 copies m_sagWords. The compiler's member-wise copy does the same, because it copies built-in arrays element by element. That only matches if m_sagWords really holds 7 elements, which I still need to check in the member declarations. If it is bigger, the default copy would copy more than the loop did. Keeping the hand-written versions means every new field must also be added in two places. Defaulting them explicitly keeps the operations declared next to the user-provided destructor, so they stay available, and the code now says plainly that they are member-wise.

QkOwningTopology, QkRegion, QkShell, QkFace and the other topology classes get the same defaulting, so the whole hierarchy is consistent. QkOwningTopology's copy stays shallow and shares m_list, and that does not change here. A test should copy-construct and copy-assign a QkSAGObject with all seven words set. It should then check that every word, the value, the array index, which-array and the base's list and size match the source.